The FLAC tag writer reports failures by reading errno some time after the failing call, so the error number and message can drift or go wrong. A consistency failure even reports a made-up system error. Reading a file throws instead of returning a result, unlike the rest of the file layer. The writer should take the error from the file operation that actually failed: a message naming the right file plus the system's error number, or 0 when the system was not at fault. The copy-and-rename path must still leave no temporary file behind after any failure.

Today every failure in the writer goes through WriteFailure(Status, What, Name). It reads errno on entry and builds the message from What, the name and strerror. That only works if nothing touches errno between the failing call and that read. The code already works around this in several places. RewriteInPlace saves errno before writing the original bytes back, then restores it. RewriteThroughCopy's abandon lambda saves errno around Close and unlink, and the close and rename failures repeat the same pattern by hand. The short-read case sets errno to EIO. The "Inconsistent metadata" check sets errno to EINVAL just so the message has a reason, which reports a system error that never happened. FFileErrorCode mixes read and write errors into one number.

The file layer now moves to TFile, whose operations record their own TFileError (code, file name, message) and build messages through FileErrorOf. The fix is to stop going through errno and pass that error along. WriteFailure will take a TFileError and store its Code and Message as FWriteErrorCode and FWriteError. When a file call fails, I pass file.Error() or source.Error(). For raw system calls such as stat, chmod and rename, a small SystemError helper reads errno straight away at the call site. A short read that is not a system error becomes "Cannot read file" with EIO, via a helper that prefers the file's own error. The inconsistency check gets code 0 and its own message, which matches the header's promise of 0 when the failure was none of the system's.

RewriteThroughCopy is a long function of lambdas sharing outPosition, a buffer and the temporary file. The cleanup is copied across three places. Rather than keep adjusting those lambdas, I'll pull the temporary file into a small class. Its constructor unlinks any leftover and creates the file afresh, as before. Its destructor closes and unlinks the file unless it was renamed over the original. That covers every failure exit at once, including a failed close and a failed rename, which before each had their own unlink. Each step returns an optional problem made of a status and an error. The main function then reads as a chain: copy the ID3v2 prefix, append the metadata, copy the audio, finish, replace. Building the in-place region and the full metadata are also split out as const helpers, which keeps the two rewrite functions short.

Edge cases need care. The copy buffer was sized from FFileSize and is now sized from the source's own Size(), still clamped to between 1 and kCopyChunk. Copying to the end stops at a zero read. Copying a bounded range treats a short read as a read failure. After a partial in-place write, I restore exactly `written` bytes; the old expression came out to the same value. The close failure in the in-place path names FileName, while failures on the copy name the temporary file, as before. Folder syncing moves to the shared SyncFolderOf, probably from File.h, so the local version goes away, like its counterpart in StagedFile.

Elsewhere, Read now returns TReadStatus instead of throwing, and LastFileErrorCode becomes LastWriteErrorCode. Callers and the header comment need to follow. Any code that caught the runtime_error or read LastFileErrorCode still needs a look.

Tests should pin down several things. A write into a read-only folder reports WriteFailed, with the system's error code and the temporary file's name. A missing file reports Missing with ENOENT. Inconsistent metadata gives code 0. No "~" file survives a failed copy, close or rename. A successful rewrite keeps the ID3v2 prefix, the audio bytes and the mode.